The project command tests carry their own private helper for driving a modal dialog once it appears. Other IDE shell tests need the same behaviour. I want one shared helper that all of these tests use, so the polling logic is not copied around and cannot drift between copies.

This test file defines an anonymous-namespace template, whenShown<T>. It starts a QTimer with a 20 ms interval. On each tick it checks whether QApplication::activeModalWidget() casts to T and is visible. When it is, the helper stops the timer, schedules the timer for deletion and calls the handler, and the handler is expected to end the dialog. This logic is general and not specific to project commands, so keeping it local means every other shell test that opens a modal dialog has to copy it. I plan to move it unchanged into a shared test header under tests/ide_shell, inside a testsupport namespace. This file then includes that header and pulls the name in with a using-declaration, so call sites such as whenShown<QMessageBox>(...) keep working without edits.

The shared version should keep the current behaviour: the isVisible guard, the stop-before-handler order so the handler can open a nested dialog without firing again, and self-deletion of the timer. The QTimer, QApplication and std::function includes here may become unused. I still need to check whether other code in this file relies on them. The existing project command tests, run as they are, should show that nothing changed.